The per-sample readers for packed 10- and 12-bit formats sit in an internal header under the unpack filter, and `by_pattern.h` plus the SSE4.1/AVX2 BGR pack helpers sit under demosaic_edge. Yet auto_alg sampling, tonemapping and the YUV converter all reach into them. These shared format pieces should live in a common, neutral place so other modules stop depending on another filter's private files.

Right now the unpack test includes `fcc1x_packed_internal.h` and calls `fcc1x_packed_internal::calc_fcc10_spacked_to_fcc8` and `calc_fcc12_spacked_to_fcc8` directly. It also uses that namespace for the reader/kernel agreement check. The public `fcc1x_packed.h` declares its own `packed_layout` enum. The image-sampling code, tonemapping and the unpack converter all pull the readers from the unpack folder. The demosaic, matrix and YUV code pull `by_pattern.h` and the SSE4.1/AVX2 pack headers from demosaic_edge. I plan to move these into fmt_common: the readers become `img_filter::packed_samples` behind `packed_samples.h`, the layout enum moves to its own header, and `fcc1x_packed` takes the layout through a using-declaration. That way existing `fcc1x_packed::packed_layout` spellings keep compiling. The bit-rule file is included inside a namespace block on purpose, so I only update its comment about which namespace the portable copy lands in.

In this test I swap the include to `packed_samples.h` and requalify the calls and the using-directive. No behaviour changes, so the existing expectations stay as they are and should keep passing. They check 0xFF from the 10-bit stream bytes, 0xEF from {0xBC, 0xDA, 0xEF}, and that the readers agree with the kernels on a random 6×1 Y12P image. Any other includer of the old headers still needs a look.